When the stored Comms "Timeout" value cannot be used (garbage text, zero, negative, not finite, or above 1000), it is silently dropped and the old multiplier stays. Users never learn that their setting had no effect. The front ends need a way to tell them, naming the stored text and the multiplier actually in use.

Right now ReadCommsSettings hands the "Timeout" profile string straight to ParseTimeoutMultiplier. If the text does not parse, that function returns the fallback, which is the current settings->timeoutMultiplier. The caller cannot tell a valid value from a rejected one, so nothing can warn the user. I am giving the parser an optional out-flag that defaults to nullptr, so other callers keep working unchanged. I also add a shared helper that builds the message from the stored text and the multiplier in use. Comparing the result with the fallback would not work, because a valid stored value can equal the fallback.

I keep the timeout string in a local so the parser and the message use the same text. I store the message as a QString in CommsSettings::timeoutIgnored, left empty when the value is fine, so each front end decides how and when to show it. Where that is displayed still needs a look. The number is formatted with to_chars, so a comma locale cannot change "1.5". Tests should cover text that does not start with a number, 0, a negative value and 1001, and check that "2.5" leaves the message empty.